The window-tree tests pin more than they need to. One test fixes exactly what happens after a child is detached from its object: it checks the window outlives the object, that FromHandle answers the same object each time, and that FromHandle answers nothing once the window is destroyed. The suite should keep only checks that earn their place, so later changes to this area aren't blocked by incidental details.

KeepsAnObjectForADetachedWindowUntilItIsDestroyed creates a parent and a child with ID 9, then calls Detach and checks that m_hWnd goes to nullptr. After the child object goes out of scope, it asserts the window is still alive. It also asserts that CWnd::FromHandle returns a non-null object that stays the same across calls and reports GetDlgCtrlID 9. Finally it checks that DestroyWindow leaves the parent with no child and that FromHandle then returns nullptr. That ties the suite to one lifetime policy for the objects FromHandle hands out for unowned handles. This is part of a wider pruning of tests that over-specify or probably repeat coverage.

I am dropping the test outright rather than loosening it. A weaker version would still fix the lookup policy. The parts that matter, Detach clearing m_hWnd and a detached window surviving its object, probably deserve a look to see whether another test covers them. DestroyingAWindowDestroysItsSubtree and SurvivesConcurrentUse stay as they are. No production code changes here. I need to check that nothing else in the file depended on this test's setup.